The draw tool's generated test sheets are described by a type and accessor whose name says "spec" even though each entry simply describes one sheet (path, size, cell size, seed). The naming should read as a sheet description, so tests that look up a sheet by index stay clear.

Today the header declares a SheetSpec struct holding gamePath, width, height, cellWidth, cellHeight and seed. SheetSpecs() returns the list of written sheets, and SheetPixel takes a spec and returns a palette index. Callers name their local "spec" even when they mean one concrete sheet, such as Character1 at index 2. I'm renaming the type to SheetDesc and the accessor to SheetDescs. SheetPixel keeps its name and behaviour, and only its parameter becomes "sheet". The fields and their order stay the same, so the brace-initialised table in the implementation needs no edits.

This is a pure rename, so every user has to follow: the implementation file, the loop in WriteSheetProject, and the Surfaces, SystemSheets and Palettes tests. Other users probably exist and still need a grep. No new test is needed. The existing tests compiling and still checking gamePath and the mirrored pixels is enough.